Verifying the opening book below a position runs on a single thread. The threat search at each White reply is slow, so a full walk below a start position takes far longer than it needs to on a machine with several cores. I want the book-verify command to be able to share that walk among a chosen number of threads. The counts must come out the same as with one thread. The uncovered positions must reach the listing in the same order as a single-threaded walk would print them, so the output stays comparable between runs. Progress reports must not interleave.

Today verifyBelow calls walkBelow, and that one Walk does everything on one thread. It descends through the book, and at each White turn it checks every reply. A reply is either answered by the book or given to the threat search, which is where the time goes. verifyWhiteTurn already shows the turns can be handled on their own: it builds the board after a turn and calls whiteReplies without walking further down. whiteTurnsBelow also gathers the turns with no threat search at all. So the tree can be split into independent units of work. Those units are the White turns.

My plan is to keep walkBelow as the gathering pass. I give it a VerifyOptions that carries only maxStones, with no sink, no progress and no cache, so it collects the turns cheaply. It also reports firstAnswered. If the book has no answer, I tell the sink about the moves and return, the same as the single-threaded path. Otherwise the workers pull indices from an atomic counter and check each turn. To keep the "check one turn's replies" logic in a single place, I move the board building and the five check out of verifyWhiteTurn into a Walk method, repliesAt, and both callers use it. I considered splitting the recursion itself across threads, but handing out a flat list of turns is simpler, balances the load well enough, and keeps the order easy to define.

Ordering is the delicate part. The header promises that the sink hears a turn's uncovered replies only after those of the turns the walk meets before it. So each worker collects its turn's uncovered lines into a local vector. Under the mutex it stores them in found[i] and marks checked[i]. Then it advances a shared "told" cursor over every consecutive checked turn, handing their lines to the sink in order. If the sink returns false, a stopped flag is set. The workers then stop taking turns, and the flush stops calling the sink. The mutex is also what keeps progress calls from overlapping. Progress is now reported per turn, not per threat check, and the header comment must say so.

Each worker keeps its own Walk and resets walk.counts before each turn. Under the lock it adds those counts into the total. That needs an operator+= on VerifyCounts that sums turns and replies but leaves firstAnswered alone. With that in place, the CLI's local add helper can go, and verifySample can use += instead. The workers share the cache pointer. I assume ThreatWinCache tolerates concurrent use, but that still needs a look before anyone passes a cache together with jobs above one. I fold the calling thread in as one of the workers, so jobs threads run in all. verifyBelow takes the parallel path only when jobs is above one.

verifyFirstAnswer has no remaining use that matters, so I remove it along with its header declaration. I still need to confirm that no other caller uses it. The command-line handler builds VerifyOptions with the jobs value and the optional printer.

The existing BookVerify test should run every case with jobs 1 and with jobs 3. It must expect identical firstAnswered, whiteTurns, byBook, byThreats and uncovered counts, and the same listed sequence in the same order. That pins both the summing and the in-order delivery to the sink, including the case where the book gives no first answer.